The clock-command test waits on the real system clock, and it only checks that it woke within some slack of the deadline. This makes it slow and timing-dependent, and on a loaded machine it can fail. It also never checks the real behaviour, which is to sleep to the next full second and retry when a sleep overshoots. The test should be deterministic and pin down exactly which sleeps happen and what time is returned.

Right now CCommandBytes::StartOfSecond loops on system_clock::now(). It takes the milliseconds into the current second. If that is no more than kLatestMillisecond, it converts the reading to a local std::tm and returns it. Otherwise it sleeps for 1000 minus that many milliseconds. The test can only call it for real and then check that the millisecond afterwards is at most kLatestMillisecond + 20. That costs up to a second of wall time, depends on scheduler jitter, and says nothing about how many sleeps happened or for how long. The root problem is that time and sleeping are hard-wired. So I'll split the logic into an overload that takes a clock reader and a sleeper and returns a TimePoint. The existing std::tm version becomes a thin wrapper passing system_clock::now and sleep_for, then doing the localtime_r conversion. I prefer this to mocking the clock globally or loosening the tolerance, because injection keeps the production wrapper trivial and makes the loop fully testable.

The test can then fake a clock starting at 12.700 s, where each sleep advances it by the requested pause plus an overshoot. The first overshoot of 60 ms lands at 13.060, which is past the window and forces a second sleep of 940 ms. With a further 10 ms overshoot that ends at 14.010, which is returned. I'll assert both the returned point and the exact sleep list. A second case starts at 7.050, which is exactly on the boundary, and must return immediately with no sleeps. That pins the inclusive comparison.